Every CLI test file keeps its own copy of the code that launches the tool and captures its output. I want one shared way to run it that can also capture standard error mixed into standard output, in terminal order, so these tests keep their checks.

Today `RunCli` builds a command from `VARNOKET_CLI_PATH` plus the arguments plus `2>&1`. It runs it through `popen`, reads the output in 4096-byte chunks and turns the `pclose` status into an exit code, giving -1 if the tool did not exit normally. The other CLI test file carries the same loop, plus a raw `cd '<cwd>'` prefix. The shared `RunTool` in `cli/CliRunner.h` already does this work, but it always sends standard error to a temp file. These tests check the combined text, so I can't just switch to reading error output separately, because that loses the interleaving.

So I'll give `RunTool` a `merged` flag that defaults to false, so existing callers keep the separate capture. When it is set, the flag redirects with `2>&1`. Both test files then become thin wrappers, and `RunResult` becomes an alias of `CliOutput`. That probably works because `CliOutput` has the `code` and `out` fields the tests use, but I need to confirm it.

Two behaviours shift. Standard input now comes from `/dev/null`, so a prompt gets end-of-file. The working folder now goes through the shared `Quoted`, which means the other file's local `Quoted` has to go. Tests should pin down that error lines appear in `out` and that exit codes are unchanged.